The wizard's main frame only shows its first page after it has been painted once. If the frame never gets a paint, because it opens off the screen or is sized to nothing, the first page never appears. The installer then sits with an empty frame for ever and has no way forward. Whether or not a paint arrives, the first page should be shown after a short wait. When this fallback is used, a warning should go to the log so the odd case can be traced.

Right now `CMainDialog::OnPaint` is the only thing that starts the wizard. On the first paint, with `firstPaint_` still set, it builds the title bar controls, clears the flag and posts `kLaunchFirstPage`. `HandleMessage` then turns that message into `controller_.LaunchFirstPage()`. Nothing else posts that message. A frame that Windows never asks to paint therefore never gets a page. That happens when the window is off the screen, or when its client area is empty.

The fix is a fallback timer. `OnInitDialog` sets `kFirstPageTimer` for `kFirstPageTimeoutMs`, which is 3000 ms. Both the paint path and the `WM_TIMER` path call a single `RequestFirstPage`. That function returns at once if `firstPaint_` is already cleared. Otherwise it clears the flag, kills the timer and posts the launch message. Because of this one guard, the page is asked for exactly once, whichever path comes first. A late paint after the timeout does nothing extra, and neither does a stray timer tick after the paint. I considered posting the launch message straight from `OnInitDialog` and dropping the paint trigger. The paint trigger exists so the initializer runs once the frame is on screen, and I want to keep that in the normal case. The timer is only a safety net. In the `WM_TIMER` case I check `firstPaint_` before calling the helper, so the warning is logged only when the timer is what actually launches the page. Timer ids that are not ours fall through with `break`.

A second, smaller point: `OnPaint` currently creates the title bar controls only under `firstPaint_`. If the timer has already cleared the flag, a later first paint would never create them. So the only condition becomes `closeButton_ == nullptr`, which still makes creation a one-off. The paint path keeps calling `DrawFrame` after the request, as before. Other changes in the same area deal with pages lost to pop-ups and cancel dialogs, but those are separate from this one.

Tests should cover four cases. First, a frame that is never painted still triggers `LaunchFirstPage` once, after the timeout, and logs the warning. Second, a frame that paints normally launches once, logs nothing, and has its timer killed. Third, a paint that arrives after the timeout does not launch a second time, yet still creates the close button. Fourth, unrelated `WM_TIMER` ids are not handled.